When a bill is printed to PDF, copying or searching its text does not always give back what was typed. CJK fonts draw some ideographs with the same glyph as a Kangxi radical, so 人 can come out of the PDF as ⼈ and 大 as ⼤. Similar swaps hit other characters that share one glyph, such as the en dash and the figure dash. Our tests hide this by normalizing what they read. The PDF's text should give back every character exactly as typed, in any face, including characters beyond the first 65,536 such as 𠮷. The printed page must look exactly as it does today.

Today PdfPrintDevice hands its file straight to a QPdfWriter, and Qt writes each font's character map on its own. Where a face's cmap sends two code points to one glyph, Qt's map back from glyph to text has to pick one of them. For the ideographs the CJK faces share with radicals, it can pick the radical. The test helpers paper over this. readPdfPages runs every word through NFKC, the template test compares against the NFKC form of the value, and the test-page check in the window test normalizes both sides. That also means the tests cannot tell a wrong code point from a right one whenever NFKC folds them together.

Normalizing in the reader is not a fix, because it only changes what our tests see, not what a user copies out of the PDF. It would also fold away characters the user really typed. So the text layer itself has to name what was drawn. I do not want to take over how Qt lays out or embeds fonts, since the page's look must not move by a pixel.

My approach keeps Qt's bytes exactly as they are and appends an incremental update after them. PainterCanvas gets an optional text layer. When it has one, it notes each text it draws under its font entry's id. PdfPrintDevice wraps the file in an Output device that passes every byte through and counts them. Just before the painter ends, it starts keeping the tail that Qt writes last: the fonts, their character maps and the trailer. From that tail and its offset, the text layer builds an update that replaces the maps, and the device writes it after Qt's %%EOF before committing. abort() has to drop the new members too. Because the original objects stay untouched, a viewer that ignores the text sees the same drawing. Probably, whatever parses Qt's output in the layer should fail towards writing no update, which is why an empty update is simply skipped.

There are edge cases to keep in mind. Characters beyond the BMP arrive as surrogate pairs, so 𠮷 must map as one code point. The en dash and the figure dash share a glyph in some faces. One document can in principle use both forms of a shared glyph in the same face, and the layer will have to choose one; that still needs a look. Because comparisons become exact, the reader must also unescape the five XML entities that pdftotext -bbox writes, or punctuation would stop matching.

In the template test, the room for an item is computed from its left edge to the paper's right. That is wrong for right-aligned items (align "2"), whose value grows leftwards from the box's right edge, so their room is that right edge. With a long ideograph sample I want every character exercised. Each item therefore starts the sample at an offset of bills.size() * 7 within it and takes up to 24 characters. At the end the test checks that every sample character was read back somewhere. The existing mixed sample stays as its own row without rotation.

Beyond that, a test per face sets CtlFontName on template 902 to each of several Chinese and Latin faces. It prints a value with radicals-sharing ideographs, an en dash, and 𠮷, and it compares the words as typed. A last test cuts the PDF at its first %%EOF, checks that something followed it, checks that the full file reads back as typed, and checks that both files render to identical images at 150 dpi.